Menu enabling, stock lookup and colour translation still go through a table of swappable callbacks. Production code then behaves differently when nothing is installed, and tests have to wire stub lambdas by hand. These calls should reach the engine library directly, and tests should observe them there.

The main file is a test fixture. Right now it sets mainEngineCalls().enableMenu to a no-op lambda in SetUp and resets mainEngineCalls() in TearDown. It has to, because the display code's enableMenu only forwards when that callback is set. Elsewhere enableMenu now calls lv::EnableMenu directly. The stock, colour and language-menu helpers likewise call lv::PrepareLookStock, lv::LookStockIdx, lv::SetXColor, lv::SetMenuItem and lv::CheckItem. So this fixture's stubbing has no target any more and should go. The fixture still initialises the engine with InitEngineOnProgramArrays and closes it with lv::CloseDLL. That probably lets the direct calls land in the loaded library instead of a lambda. I still need to check that the test engine accepts EnableMenu.

The include of main_engine_calls.h gives way to engine_events.h, matching the other fixtures. One choice was to keep the callback table with defaults. I'm rejecting that: a callback that is never installed silently drops the call. Tests that care, like the DisplayStart one, record through a RecordingEngine and compare the "EnableMenu id flag" strings. This fixture doesn't assert menu state, so removing the stub is enough. Its tests should still pass with the menu calls reaching the engine.